The calendar export reports its event count as bare digits, so a large export reads "1007 event(s) exported." whatever the user's locale. Counts of thousands should follow the user's digit grouping, in the final message and in the progress text, so the numbers read naturally.

Today the calendar writer formats its running count with QString::arg on the integer. That gives plain digits in the "written so far" progress text, in the closing note and in the final "event(s) exported." message. I want each of these to go through QLocale().toString(count) instead. A default-constructed QLocale follows whatever QLocale::setDefault last set, so the user's grouping appears and a test can pick a known locale. Adding a separator in the format string myself would be wrong for locales that group differently.

The test inserts 1000 follow-ups for one person with a recursive CTE, all dated after the clock override. It sets the default locale to English/United States, exports to a fresh file and restores the previous default. It then expects exactly "1,007 event(s) exported.", which is the 1000 new events on top of the 7 the earlier export in the same test probably produced. Restoring the locale before the comparison keeps a failed comparison from leaking en_US into later tests.